After a registry fix, the undo .reg file goes into a folder that the scanner works out by itself: "My <product> Logs" below the documents folder. The fix log may sit somewhere else, so the two can end up apart. The undo file should go next to the fix log. Its date should come from a local clock that tests can set, so the file name can be checked in tests.

Right now ScanRegistryForErrorsImpl takes a FolderCalls. writeUndoFile() builds the folder itself from CSIDL_PERSONAL plus "\My <productName> Logs\". It stamps the file with StringHelper::currentTimeText(). That duplicates folder logic the fix log probably owns. It also ties the name to the real wall clock, so tests can't predict it.

I'll inject a const ProductLogFolder and a LocalClock in place of FolderCalls. fixFinished then calls writeUndoFile(_logFolder.path(), _localTime.now()). writeUndoFile takes the folder and a std::tm and formats the time with StringHelper::timeText. That keeps the method usable on its own with an explicit folder and time. Because the path no longer ends in a backslash, writeUndoFile adds "\\" before undoFileName(stamp). I should check that ProductLogFolder::path() really returns no trailing separator, or the path will have a doubled one.

Every place that constructs the scanner has to change. That covers the test fixture, which gets a FakeLocalTime with a settable std::tm and a ProductLogFolder over the fake folders. It also covers the walk test and the demo scan, which gets SystemLocalClock. Tests should pin down the exact folder and the name of the written file for a fixed time.